The daemon test for clients that reset their connection only has "before the answer" in its name, yet it also covers resets made mid-answer, in a separate trailing loop. I want one test whose name covers both cases. It should mix resets before and during the answer within a single run of connections, so the daemon is shown to keep serving when the two kinds arrive interleaved rather than in two tidy batches.

Today ClientsThatResetBeforeTheAnswerDoNotEndTheDaemon runs two loops. The first makes 40 connections, alternating GET_INDEX with a MOD_LOAD overview request, and resets each one straight after sending. The second makes 10 more, each asking for the MOD_MEMSWAP overview, reading one byte, then resetting. Afterwards a plain GET_INDEX exchange checks the daemon still answers. Because the mid-answer resets all come after the early ones, the daemon never sees the two kinds interleaved. The test name also hides the second case.

I'll fold both into one 40-round loop. Odd rounds send GET_INDEX and even rounds send the MOD_MEMSWAP overview. On rounds where i % 4 is 0, which are always MOD_MEMSWAP rounds, I read one byte before reset_close. Every other round resets right after the request. That gives three early resets for each mid-answer one, and the comment above the test will say so. That leaves 10 mid-answer rounds, the same number as before, while the total number of connections drops from 50 to 40. The MOD_LOAD request goes away; I'm accepting that trade for a simpler loop. I'll tag the one-byte expectation with the round number so a failure points at a specific connection. The test is renamed ClientsThatResetBeforeOrDuringTheAnswerDoNotEndTheDaemon. The final GET_INDEX exchange stays as the real check that the daemon survived.